The padded-number formatter used for date, time and decimal digit groups has two separate code paths that must always agree. I want a single, simpler path so it is easier to maintain, with output unchanged: at least `width` digits, leading zeros, and negatives printed as they are.

Right now `appendPadded` first checks for a fast case: the value is non-negative, `width` is between 1 and 9, and the value is below `kPowersOf10[width]`. In that case it writes exactly `width` digits into a small buffer, last digit first, and returns. Every other value goes through `std::to_chars` and then, probably, gets leading zeros up to `width`. The fast case does nothing the general path cannot do, and it depends on the bounds check against `kPowersOf10` being right. I would rather keep one path than keep proving that two of them agree.

So I am dropping the special case and sending every value through `to_chars`. Before I do, I need to check that the general path really pads a short value out to `width`. I also want to see whether `kPowersOf10` is still used anywhere else. Tests should cover these cases:
- values that fill `width` exactly, such as 9 digits and 2-digit date and time parts;
- values shorter than `width`, including zero;
- values longer than `width`;
- negative values, which must stay unpadded as before.